The frame splitter unit test does not follow the project's formatting conventions. Its own header is included after gtest and the standard headers instead of first, and a couple of lines run past the column limit: the escaped-frame byte table and the "frame cut off" case. The file should match the style the rest of the tests use, so a formatter or format check passes cleanly and later edits stay easy to review. Test behaviour must not change.

The test file currently includes "protocol/frame_splitter.h" after gtest/gtest.h and vector. The convention I'm following puts the header under test first, on its own, then the remaining groups. This matters because it proves the header compiles without help from earlier includes. The kEscaped initializer sits on one long line, and so does the "frame cut off" entry in the cases table. Both are wider than the limit the formatter enforces. kNone and the other cases already fit, so they stay as they are. The new signtap test elsewhere in this work is probably already laid out in the formatter's style, so this file is the one falling behind.

This is purely a layout fix and I'm not touching any logic. I wrap kEscaped after its eighth byte and align the continuation under its first byte, keeping every byte value and its order exactly. For the "frame cut off" case I put the name, the input Bytes built from kNone.begin() to kNone.begin() + 8, and the expected single non-frame chunk each on its own line, with the same values. I could wrap by hand in some other way, but matching what the formatter would produce keeps the file stable the next time it runs. There's nothing new for a test to pin down. The existing cases should build and pass exactly as before, and re-running the formatter on the file should leave it unchanged.